When several threads call setLog at the same moment with a valid ini file in place, some of them can come back false, and logging can end up switched off even though it was enabled. Every concurrent call should see logging on and report success. This matters because tools may start their log from more than one thread, and a lost log is hard to diagnose.

Right now setLog checks the g_logOn atomic, returns true early if it is set, and otherwise searches the ini locations and calls initZQLog. Nothing stops two callers from both passing that early check. According to the comment I intend to put next to the new lock, the loser can read the writer's "already enabled" answer as a failure and clear the flag the first caller set. The atomic only protects the flag itself, not the check-then-initialise sequence. The simplest correct fix is a dedicated mutex held for the whole of setLog. I don't reuse g_prefixLock because its job is the prefix buffer, and holding it across the ini search and init would tangle the two concerns. setLog is rare, so serialising it costs nothing. While editing I also swap the inline UTF-16 conversions for detail::narrowOf and detail::wideOf from runtime/ToolText.h, which drops the Utf16.h include.

The test writes an ini in the run folder's windows directory and fires eight async setLog("P") calls. Each must return true, and isLogOn must be true afterwards. I also brace a one-line if in the existing test for readability, and add the future include.